The alert code (batch runs, sounds, e-mail, field-code expansion) is tied to the engine's full server class and, through the desktop alert services, to the whole preferences object. I want alerts to depend only on what they read about a monitor. Then they can be built, reused and tested without dragging in the engine and settings.

Today CBatch::Execute and CBatch::Test take a const CServer&. They hand it to CExecutionFilter, which reads CServer's fields directly: m_strHost, m_strDescription, m_strPort, m_nLastError, and the alert state computed from m_bOk, m_nFailCount and m_nAlertAfter. CDesktopAlertServices holds a CAppPrefs only to reach the e-mail settings, to wire up a socket sink and to clear the prefs' m_pAlertServices when it goes. So the filter's source pulls in the engine's server header. I will narrow this to a small read-only subject type with accessors, including IsInAlert, so the alert rule lives in one place and no longer has to be copied into the filter. The other choice is to keep CServer and forward-declare it, but that still ties the alerts to the engine's layout.

The batch, sound, e-mail, service interface, filter and test fakes all have to switch parameter types together. CServer probably needs to implement the new type, and callers still need a look. IsInAlert must match the old condition exactly: not OK and fail count at or above alert-after. A test should check %S/%s around that boundary, and that %h, %H, %P, %p and %e expand through the accessors as before.